Today the interface falls back to the built-in English texts with a status note only when lang.csv is missing. A lang.csv that lacks the chosen language column, is saved as UTF-16, or holds binary data should get the same treatment. Menus and windows must stay usable, and the status bar should say which problem it found. Transfer step names in link-fault messages should also appear in the interface's language.

The English text table ends at #306, so there is nothing to say for these new cases. I am adding #307 to #309, one fallback note each for a missing language column, a UTF-16 file and a binary file. Each note says the built-in English shows, matching the existing missing-file note. The column note takes %1 for the column number. The loader reports what it found as a LanguageLoad value, and the application keeps that value in place of the old missing-file bool. ChineseInterface should hold only when column 0 actually loaded, because a failed load means English texts in the menus.

I am also adding #310 to #314 for the link's step names: "entry code", "identity", "end byte", "block %1" and "block %1 quarter %2". The link keeps naming steps in English for the command line, and TransferStepText maps them onto these texts. The existing `text::` name list probably needs the matching constants, in order. The data-driven test should check each fallback row's status note: no file, column 77, UTF-16 with and without a mark, binary data, and control bytes.